Number cells in the layer editor take whatever number the typed text starts with. "12abc" is stored as 12, "abc" becomes 0, and odd entries such as "1e309", "nan" or "1,5" are not refused cleanly. Entries that are not wholly one number should be refused with the row's range message, leaving the record untouched. Once a cell is committed, it should show exactly what the instrument will receive, including whole-unit rounding for plain-number rows. Every grid, button and list handler should report to the error handler under its frmLayer_ name, consistent with the film and material editors.

Today a Number commit in LayerEditor::Commit runs the cell text through util::LeadingNumber. If that gives 0, it writes "0" into the cell. It then parses again and range-checks against the row's low and high. An in-range value is stored and the cell is left as typed. An out-of-range value shows the row's message and calls ShowRow. So trailing junk is silently accepted, letters turn into zero, and the cell can disagree with the record. Rows without a format are shown through util::NumberText(value) unrounded, yet those values go to the instrument in whole units, so the cell can promise a fraction that never arrives.

The fix for parsing belongs in one place, because the material editor's typed density and Z-factor have the same LeadingNumber weakness. I'll use a shared TypedNumber(text, low, high, message, dialogs) that returns an optional value. It shows the message itself on refusal, so Commit only stores when a value comes back. For unformatted rows I store util::RoundHalfEven(*value) so the record holds what is sent. ShowRow then runs after every commit, accepted or not. ShowRow rounds the same way for unformatted rows, so display and record match. The test comment says an emptied cell counts as a zero entry, so TypedNumber probably needs to keep treating empty text as 0 while refusing "abc". That is worth confirming when I write it.

Error-handler registration is patchy now. A local Procedure class with an optional core::ProcGuard wraps some handlers. BeforeEdit registers itself from inside the member function. Cancel and FilmChosen register nothing at all. The film and material editors need the same treatment. I'll move this into a shared RunProcedure that takes the handler, the full name and a body. Each editor gets a private Run template that adds its own prefix, here "frmLayer_". I prefer passing the body as a lambda to copying the guard class into each file. With a lambda, the shared helper owns what happens around the body, and every call site reads as one named block. BeforeEdit's registration moves up into the Events class next to Commit's, so the member function does only the work. FilmChosen still returns FilmPosition() outside the wrapped block. Upload and Download keep their early returns, which now simply leave the lambda.

Edge cases: "nan" compares false against both bounds, "1e309" overflows, "1,5" uses a comma, and " 7 7 " holds two numbers. All four must be refused, not half-parsed. "999.995" against a limit of 999.9x must still be refused, not rounded into range. Rounding must not push a value the range check accepted outside it for the integer-style rows. Alarm at "99.5" is already refused by its range of 0 to 99, so that holds.

Other files change with this. The film editor wraps its grid init, load and cell events under names like InitGridFilm and LoadGridA3. The material editor splits Open and MaterialChosen around a shared Show, and Rename around AskName, so nested calls don't register twice. The headers for these editors need declarations for Run and the new helpers.

The existing layer test needs new expectations. "999.99" now shows "999.990" because ShowRow runs after acceptance, and an emptied Rate cell shows "0.0". A new test should type each bad entry into a Rate cell, a Time cell and an Alarm cell. It should check that the right message appears, that the cell reverts to what it showed before, and that the whole LayerRec is unchanged afterwards.